The game table view gives the application loop no way to tell whether anything on it is moving. It is probably drawn at full rate even when the table sits still, which wastes CPU and power on an idle card table. The view should report when something is actually in motion: a playing effect or seat mark, flying cards or the rocket, the screen shake, the end-of-game panel, a fading notice, or a card sweep over the local hand. The loop can then draw at 60 frames a second only then, and otherwise redraw only when an event arrives.

The base view declares an overridable IsAnimating, and the game view must answer it. The answer has to cover everything AdvanceFrame changes over time. Most of it can be read from existing state. The effect animations (shunzi, liandui, the second rocket, flash, the three spring variants) count when shown and playing. Per seat, the auto-play mark counts only when its flag is set, because it is drawn only then, and the alarm counts whenever it is shown and playing. I leave out the flying rocket's own animation on purpose, because its moving sprite draws it and the sprite loop covers it. For moving sprites I walk GetSprite(i) until it returns null. I skip dead sprites. A live sprite counts only if its motion law exists and is not finished, or if its own animation runs, because an arrived sprite can stay on the table without moving. The end panel counts whenever it is shown, since its numbers count and its backdrop turns. Any stored notice counts because it ages and fades. A drag over the local hand (seat index 1) counts too.

The shake is the one piece with no clean query. m_fShakePhase uses a stopped sentinel, but I'd rather not compare floats against kShakeStopped from here. I add m_bShaking instead. StartShake sets it. StopShake and the natural end in ShakeStep clear it, next to where the offset is reset.

I keep the function const and free of side effects, since the loop may call it every iteration. A test should pin down that an idle table answers false. It should also pin down that each source answers true on its own, that a dead sprite or an arrived sprite with a finished law and no running animation answers false, and that the answer turns false once a shake ends by either path.